PacedTick takes its optional callbacks as yield, written, writing. That is the opposite of the order in which they fire around the pin write. A caller can easily hand the pin-display callback in the slot that runs before the write. The parameters should follow the firing order, with the comment saying so.

PacedTick currently declares yield, then written, then writing, all defaulting to empty std::function. The comment describes written first as "right after the write" and writing second as "right before it". Both parameters have the same type, so a caller that mixes them up compiles without complaint and ends up with the pin display updated before the write, or the pre-write hook running after it. The mistake stays silent. I want the signature to read in execution order, writing before written, and the comment to say the callbacks follow the same order as the schedule rule. That keeps PacedTick consistent with how StepPulse's written callback is described.

Renaming the parameters or wrapping them in distinct types would give stronger protection. Reordering is the minimal fix, and it makes positional calls read naturally. The risk is that every existing positional call passing both callbacks silently swaps meaning. Each call site probably needs checking and reordering, especially in the troubleshooter's slow-step code. Callers that pass only yield, or only the first callback, also need a look. A test should record the call sequence and check that writing fires before the port write and written after it.